The test sources are not laid out consistently. Some lines run past the column limit, and some test bodies sit on one line while others are split. The wanted outcome is that every file follows one formatting style, so that reviews of later changes show only real edits and not layout noise.

In this test, ErrorTextTest's SuiteNotFoundShowsItsFourCharacters compares shown[0].itemTexts against a vector of pairs. That vector is hand-aligned under the opening parenthesis, with each pair on its own line. The formatter would lay it out differently. It breaks after the first argument, indents the braced vector under EXPECT_EQ, and packs both pairs, {2, …} and {3, "S!Fd"}, onto one line as far as the column limit allows. The other test files need the same kind of treatment: one-line test bodies get expanded, and long range-for initializer lists and long expressions get wrapped.

This is purely a whitespace and layout change. The expected strings, the item numbers and the asserted size of 1 stay exactly as they are. I will not hand-tune anything here. I will let the formatter decide, so that rerunning it later leaves the file unchanged. I am not adding a new test: the existing assertions must still pass as they are, and that is the check that nothing changed in meaning.